The developer-console tests still link against placeholder versions of the field of vision (sight radius, visibility, line of sight, view update, figure visibility) and of the follower check made before a map change. The console commands therefore never exercise the real vision and map-change code, so commands like "period" and "camp here" are not tested as they behave in the game. The tests should run against the real code, with only the pieces that still do not exist kept as placeholders.

Right now this stub file defines do-nothing versions of `update_view_distance`, `is_visible`, `line_of_sight`, `update_view`, `event_figure_visible` and `prepare_followers`. That was acceptable while vision and map changes were not part of the test build. Now that the real code is to be linked, these stubs have to go, or the linker will see the same names twice. Once the real vision and map-change code is in, it needs things this file does not yet provide: the map header and layers, a weather flag, a height-plane routine and the local-map store index. So I give the map view its own block, with the layers, view and weather headers. I also move `zoom_index_find` and `zoom_index_delete` into a separate block used by fires and map changes, and add a no-op `compute_height_plane` and a `precipitating` flag fixed at 0, so it never rains. `save_zoommap`, the temperature globals and the shelter placeholders stay as they are.

Linking the real code changes how the tests behave. The hourly upkeep now sets the sight radius from `linedist.arr`, so the test that moves the clock to eight o'clock the next morning must copy that file first. `camp_here` should set terrain and culture in one call through the map-change path, not two separate setters. The tests should confirm that "period" still lands on 08:00 the next morning and spends the turn with the real sight-radius code running. Camping should still leave terrain 30 and culture 11 at the player's cell.